When extraction refuses a file because its data attribute names a compression unit it cannot handle, the error's offset counts from the start of the MFT record. Other extraction errors, such as a reused record, give a position on the volume. A user who opens the volume at the reported offset to inspect the byte lands in the wrong place. Every extraction error should report an offset on the volume, so the faulty byte can be found directly. The fault tests also need to keep building now that the shared temporary-folder test helper is changing.

The two fault tests expect different kinds of offset. The reused-record case checks `r.error.offset` against `small.RecordOffset` plus the changed byte's position, which is an offset on the volume. `CompressionUnitOutOfRangeWritesNothing` pokes byte 34 of the data attribute and then expects only `small.DataOffset + 34`. `DataOffset` is where the attribute starts inside the record, so that number means nothing without knowing which record it belongs to. The extractor, or whatever builds its `Unsupported` error, probably just passes on the attribute-relative position without adding the record's own position.

The fix belongs in the extractor: it should add the record's volume position when it reports a fault inside an attribute. I will still need to look at where that error is built. Adjusting the test to accept the relative value would keep the inconsistency. It also gets worse with attribute lists. A file's data can now come from extension records, and there a record-relative offset would not even say which record to look in. The test should fix the expectation at `small.RecordOffset + small.DataOffset + 34`. It should still check that the code is `ErrorCode::Unsupported` and that `targetCreated` stays false, because the refusal must happen before any file is created. The loop runs over several unit values, and each one must produce the same absolute offset.

The other edits in this file follow from the shared `TempDir` helper. Its `path()` probably now yields a filesystem path instead of a string, and `operator/` gives way to a `File(name)` accessor. `RecoverToFolder` takes a string folder, so calls pass `out.path().string()`. `::mount` needs a C string, so the tmpfs test uses `mnt.path().string().c_str()`. The `Unmount` guard stores a `std::string`, so it also receives `.string()`. The expected `big.bin` path becomes `mnt.File("big.bin")`. I pass `.string()` to `std::filesystem::is_empty` as well to keep the calls uniform, although the path would work there directly.

I am keeping `RecoverToFolder`'s string parameter as it is rather than widening it to a filesystem path. Changing that signature would touch every caller, including the CLI, for no gain. Converting at the test boundary keeps the change local. The same helper change spreads to the other test files that use `TempDir`, and each needs the same conversions.

The tiny-tmpfs test still skips when it cannot mount. With the new helper it must compare `r.path` with the `File` result as the same type, so that `EXPECT_EQ` compares full paths and not a string against a path. The dropped-extension test, `DataOnlyThroughAttributeListIsNotAnEmptyFile`, keeps expecting `Unsupported` and an empty output folder. The attribute-list work elsewhere must not turn that case into a silently empty recovered file.